The variable-name check accepts any well-formed identifier, so users can name objects "int", "n", "ws", "Grupy", "linux" or "__x", and the generated C program then fails to build. These names should be refused up front with the usual "Nazwa … jest nieprawidłowa" error.

Today TValidator::IsVariableName only asks CzyNazwa whether the text is a well-formed identifier. The knowledge of which names would break the output already exists as IsReservedName, declared in this header next to SyntaxCheck and the compiler-setup include. That covers C keywords, header and generated-file identifiers, generated function names like _War2P1F1, n and ws, compiler-predefined names and anything starting with "__". The validator lives in model code, and pulling in a generation header with CompilerSetup just for one predicate would invert the dependency. So I'm moving the declaration into its own model/ReservedNames.h. This header will include it and keep only a pointer comment, so existing callers still compile. Where the definition lives probably needs to follow, and I still need to check that.

In the validator I'll reject when CzyNazwa passes but IsReservedName is true, and reuse the same error text so users see nothing new. A test should check that keywords, table names such as Grupy and Programy, generated names, "__x", "linux", "Czas" and "uchar" are refused with that exact message. It should also check that near misses such as "G1", "Grupy1", "n1", "Dwe" and a single-underscore "_x" remain valid.